Characters can only be built from pictures cut on a regular grid, but artists often export their animations from Aseprite as a sprite sheet, where each frame sits in its own rectangle. Today those exports have to be re-cut by hand. I want to be able to create a personnage directly from an Aseprite sprite sheet export, with the same colour keying and the same failure behaviour as the existing sheet loaders. That way exported art can be used as it is.

Right now `make_sprite` sits in this file's anonymous namespace, so only this file can use it. It wraps a frame array in a freshly allocated sprite, or returns null and releases the frames when memory runs out. `create_sprite_from_cells` does its own cutting. It calls `load_image_array` with a lambda that takes `grid.cell(first + i)` and loads that rectangle through `load_keyed_image` with the picture's key colour and `SDL_ALPHA_OPAQUE`, then passes the frames to `make_sprite`. An Aseprite loader needs exactly this, only with the rectangles coming from the export's frame list instead of a grid. I don't want to copy that logic, so I'll move `make_sprite` into `anim::detail` next to `create_sprite_from_files`. I'll also route the cell path through a shared `cut_sprite` helper. It takes the picture files, path, frame count, a callable giving the rectangle for frame i, the key colour, and frozen, x and y. Both the grid code and the Aseprite code can then share it.

The null handling has to stay the same. If loading an image fails, `load_image_array` gives null and no sprite is made. If allocation fails, `make_sprite` frees the frames. The range check and the `SDL_SetError` before the cut are unchanged.

For tests, the test objects gain an Aseprite personnage read from the shared test picture. It is advanced by 17 ms on each update, and it is guarded by a null check, since a plain picture is probably not a valid export. The existing grid and spaced sprites should keep giving the same frames.